In a parametric study, the carpet plot draws every computed point the same way. That includes points whose physical check found an error. Those points still sit on the lines looking valid, so a user can misread them. The plot should flag such points or leave them out, with the user choosing which. The status line should also say how many points have no physical meaning.

Today CarpetPlot::drawStudy draws a single line or a carpet, then rings the selected point. drawLine breaks a line only where x or y is not finite, and pointNear likewise skips only non-finite points. So a point with an error status but finite values is drawn, picked and ringed like any other. I'll give the plot a two-way setting, mark or hide, defaulting to mark. In mark mode, one extra QCPCurve carries a black cross on each error point that has finite coordinates. I tag it with a family property of -2 so tests and legend code can tell it from the line families. In hide mode, a single hidden() test breaks the lines at error points, keeps clicks from picking them and skips ringing a hidden selection.

I chose a setter read at the next drawStudy() over another drawStudy argument, because StudyWindow can set it from a combo box right before each redraw. The test should check four things. Each point's status should match a single run. In mark mode the crosses should appear while the line points stay unchanged. In hide mode the lines should lose exactly the finite error points. The status text should report the error count.